The xlsx sheet-skip test keeps its own copies of helpers that the shared-strings prefilter test and the common test headers also need. These are building a libzip-deflated package through a temporary file, adding workbook relationships and parts, and opening bytes to describe the first match. Each copy drifts a little from the others; one reports an open failure as "open:" and another as "fail:". The same matcher and worksheet context setup is also written out twice inside the file. I want these tests to share one set of helpers, so that a fix in one place applies to all of them. Every test should still check the same answers and skip decisions.

Right now this test file does several jobs of its own. It includes QFile and QTemporaryDir and defines `deflated`, which writes the parts with `writeZipFile` into a temporary directory and reads the bytes back. It defines `addToPart` and `addRelationship` using a local `kRelationships` namespace string. Its `firstMatch` calls `openBytes`, and on failure returns "open:" plus the failure kind name; otherwise it calls `describe` on `findFirst`. The prefilter test has an almost identical `package` with the same temporary-file code, and its `firstMatch` uses "fail:" as the prefix. `sharedStringsWorkbookParts` in the shared header inserts the shared-strings relationship by hand.

The cause is plain duplication. I want one `deflatedPackage` in the libzip-guarded part of the shared header, which takes over the QFile and QTemporaryDir includes. `addToPart` and `addRelationship` move into the header's general part, and `sharedStringsWorkbookParts` then uses `addRelationship` itself. For opening and describing, the other test files now use `answerOf(openBytes(...), 0, keyword)` from the engine testing namespace, so `firstMatch` here becomes a single call. That changes the failure prefix in this file from "open:" to whatever `answerOf` produces. I should check that no expected value here depends on "open:". The broken-part rows expect "fail:truncated", "fail:corrupt" and "fail:unsupported", which points to a "fail:" style. Those expectations probably come from the tokenizer through `describe` and not from the open path, but it still needs a look.

Inside the file, `skipped` and the streaming-consistency test each build a Matcher, a books vector, a `WorksheetContext` and a raw anchor. A small `Looking` struct can own all four. Member order matters: `books` has to be declared before `context`, because the context's constructor takes `&books`. `matcher` has to come before `anchor`, because the anchor is built from `matcher.keyword()`. The constructor's initializer list names them in the same order, and only the declaration order decides when each is built. The streaming test used to call `rawAnchorOf(keyword.toStdString())` on the raw keyword, while `skipped` used `matcher.keyword()`. Sharing the struct gives both tests the matcher's keyword. I expect these to be the same for the keywords in the table, though I am assuming that without having checked.

The piece loop can take a plain brace list of ints in place of the `std::size_t{...}` spellings. In `cellsNamingAMatchingEntry` I can replace the search for the sheet part by name with `parts[4].second`. That depends on the sheet being the fifth part from `sharedStringsWorkbookParts`, with the shared-strings part appended after it. I'll leave a comment there, and it is worth confirming against `xlsxParts`. The external-link relationship string in `workbook` loses `kRelationships` and writes the namespace inline.

The long data rows are easier to read one per line, so I'll wrap those tables in clang-format off/on. Doing this changes layout only, and no values.

For tests, the goal is the same outcomes: every row's expected answer and skip flag stay as they are. Both the stored and the deflated packages must still give the expected first match. The streamed scan must still agree with the whole-part decision at every piece size.